ThreadPool's parallelFor and parallelPhases document that bodies must not throw. In practice a body can fail, for example when an allocation is refused, and if that happens on a worker thread it ends the whole process. Such a failure should fail only the caller's call, with that same exception, and leave the pool usable for later work.

Today a chunk's body is called directly, both in Job's chunk loop and in parallelPhases' takePart. An exception on a worker escapes the thread function, which probably means std::terminate. Even if it were caught, the thrown chunk would never bump done, so the caller would wait forever. So I wrap each body call in a small noexcept guard. It captures the first exception_ptr under a mutex and sets an atomic failed flag. Later chunks skip their bodies once the flag is seen, but they are still counted toward done, so no one waits on missing work. After leaveAsCaller, once every thread has left the region, the caller rethrows the stored exception and clears it. Rethrowing from inside the region instead would leave workers still touching the job.

For parallelPhases there is one failure object per call, shared across phases, so a throw in the middle phase also skips the rest. The header comments need updating to match. The test should throw bad_alloc from one range of parallelFor and from the middle of three phases, check that it reaches the caller, then run a normal parallelFor and check all 1000 items ran. It should repeat for several rounds to catch leftover state or deadlock.